Source headers live in one flat include namespace, so every file includes things like "TWaveFrm.h" or "EmfPicture.h" with no hint of where they come from. We want includes to name their module directory (chart, display, metafile, samplegen, and so on), so that ownership is clear and name clashes are avoided.

This print test reaches the signature display, chart, metafile and sample generator headers by bare names. That works only because every source directory is probably on the include path. The headers now sit in module folders, chart for SignatureChart, display for TFm_TitleEnter, TWaveFrm, WavePrintPage, WavePrinter and WaveRecords, metafile for EmfPicture, and samplegen for SampleSignature. I am qualifying each include with its folder rather than adding more include directories, because the path then says which module the dependency belongs to. WaveFixture.h stays unqualified, since it is the tests' own helper next to this file.

I am keeping the includes sorted alphabetically. That puts WaveFixture.h first, ahead of the prefixed paths. The test's behaviour does not change, so the real check is that everything still compiles. The same rewrite has to reach the other tests, the print code, and the benchmark. The build files probably need adjusting too, so that the include root is the source tree and not each module folder.